When a run from the history is exported or saved as a log, its file name takes its language mark (_uk, _ro, or none for Russian) from the language the windows currently speak. It should instead reflect the language the log itself was written in.

Today runFileStem builds the stem from the port part, the cleaned-up model (left out when fileNamePart gives empty or "_") and the start time in year-month-day_hour-minute-second form. It then appends "_" plus textLanguage() unless that is "ru". That is right for a log written now, whose language is the windows' language. It is wrong for a run taken from the history, which keeps its own language: with the windows in Ukrainian, a Romanian log would be named _uk.

I will add an overload that takes the language as a std::string_view and does the real work. The existing three-argument form forwards textLanguage(), so current callers behave exactly as before. I prefer this to making every caller pass a language. "ru" still gets no mark. The header needs a declaration for the new overload. The history window will probably be where it is used. Tests should check that an explicit "ro" gives _ro and an explicit "ru" gives no mark while the installed translation is "uk".